The meter-type catalogue row (name, identifier, maker, accuracy class, nominal voltage and current, reduction rates, phase, energy kind, max current) is defined twice. The same eleven-column insert into TTip is also written out twice: once for the demo data and once for the reference/archive data generator. When a column changes, both copies have to be edited by hand, and they can drift apart. There should be one shared definition of a meter type and one way to store it, used by both seeders.

Right now the demo-data file has a local DemoType struct holding the tip, ident and maker strings, the doubles, and the ints. Its addType helper inserts those fields into TTip column by column. The reference-data generator declares TypeRow with exactly the same fields plus a weight, and repeats the same db.insert inline inside addReferenceData, keeping the returned key. The duplication exists only because neither file shares anything with the other.

I'll move the struct into the demo-data header as a public MeterTypeRow, with a public addMeterType that returns the key from db.insert. Returning the key matters because the generator uses it for typeKeys and plan.types, while the demo code ignores it. Making TypeRow inherit from MeterTypeRow keeps its extra weight field and lets it pass straight to addMeterType. I'll keep DemoType as an alias so the demo tables don't need touching. One thing still needs a look: with a base class, TypeRow can still be brace-initialised as an aggregate under C++17 or later, but the kTypes table may now need nested braces. A test should check that a TTip row written through addMeterType comes back with every column equal to its input, and that the returned key matches the inserted row.